When a FLAC file already has close to the limit of metadata blocks that readers walk, saving a longer tag adds a padding block and writes a layout with too many headers. Readers then lose the last block, and later saves are refused. Such a save should fail instead and leave the file untouched.

SaveToFile builds its list of Blocks from the kept metadata and the new comment. When padding is positive it appends a padding block sized padding minus 4. It then clears the last-block flag on every block and sets it on the final one. Nothing checks how many headers that makes. A file with 99 kept application blocks plus a comment has 100 headers after STREAMINFO. A same-size comment rewrites in place at that count. A longer comment needs padding, which makes 101. Readers stop after kMaxBlockHeaders headers, so the last block would be hidden and the file could no longer be saved.

The fix is to refuse once the list is final, after padding is added and before the flags are set or anything is written. That way the check counts the padding too, and the file keeps its previous valid layout. The test should save the same-size title, then try the longer one and expect false, then walk the file and still find 101 headers.